The colour map is always written as an uncompressed PNG. At fine resolutions, up to 64 pixels per cell, that makes files many times larger than the height data. Fine colour maps should come out much smaller. Coarse maps should still be written at the speed of their bytes.

EncodeColorMap builds each row by copying per-cell texture pixels, n pixels across and 3 bytes each, into the RGB row. It then always calls EncodePng with TPngCompression::STORED. The header comment says this is deliberate, so the map is written at the speed of its bytes. At one pixel a height sample or coarser, that trade is fine, because the map is no larger than the height files. Above that, the pixel count grows with the square of pixels_per_cell. The map then becomes many times larger than the height files. Those maps hold few colours and compress well, so storing them raw wastes a lot of space.

I plan to pick the compression from pixels_per_cell. If it is at or below GRID_POINTS_PER_CELL, the map stays STORED. Above it, the map uses FAST rather than a stronger level, because speed still matters. The edge case is pixels_per_cell exactly equal to GRID_POINTS_PER_CELL, which stays stored. The header comment on EncodeColorMap needs the same update. A test should check that output at and below the threshold stays stored, and that output above it decodes to identical pixels.